The main window's lane labels (title, three lap labels, status) and the logo do not look as the stored window definition says. The labels lack their stored colours, text shadow, auto-size spacing and ellipsis, and the logo is not shown stretched and smooth. The window should show them as stored.

Today TMain::FindComponents looks up each lane's Title, its three Lap labels and its Status as plain TLabel. The stored definition describes these as 32-bit labels with lime text on navy, a black shadow, a text auto-size spacing and an end ellipsis on the titles. A plain label cannot carry those, and the logo needs a stretched 32-bit image with a spline filter. So I will change the lane members in TLaneControls, and the lookups here, to TLabel32 and include its header. Keeping TLabel and faking the look by hand would drift from the definition. The lookup names stay the same.

Other places have to follow. TLabel32 and TImage32 need registering with the class registry, and the bitmap32 unit needs registering at start-up, or the streamed form probably cannot build them. Existing tests that look up "lbl_1Title" and "lbl_1Status" as TLabel now have to look them up as TLabel32. A new test should pin down the logo's size, stretch mode, filter and transparent anti-aliased corners. It should also check that, on one lane, the title, a lap label and the status have the stored colours, spacing and font height, with shadow and ellipsis on the title only. Painting speed for a shadowed label and the logo probably deserves a look in the timing tool.